Files the app writes on its own (the export sound, help file, desktop launcher, notes, report images) each repeat their own temporary-file-and-rename sequence, with slightly different error handling. Every such write should behave the same way and report failure the same way.

Right now `ExportSound::ensureFile` returns true if the file already exists. Otherwise it takes `builtInSound()`, opens a `QSaveFile`, checks that the write covered every byte, and commits. The same chain appears in other writers, and they have drifted. `DesktopLauncher` ignores the result of `write`, and `PersonalFile` cancels explicitly. Any copy left behind by a killed write also sits wherever that caller's `QSaveFile` put it. The report image export now wants to clear out such interrupted copies in its folder before it writes. That probably only works if every writer goes through one shared path, so I'm routing them all through `writeWholeFile` rather than fixing each `QSaveFile` site separately.

Here the change is small. I replace the open/write/commit chain with `writeWholeFile(m_path, sound)`, keep the `sound.isEmpty()` guard ahead of it, and keep the early return for an existing file. Then I drop the `QSaveFile` include and add the `app/WholeFileWriter.h` one. Tests should cover three cases: a missing file ends up holding exactly the built-in bytes and the call returns true; an existing file is left alone; and an empty built-in sound returns false without attempting a write.